The frameless dialogs (settings, about, the app manager, add app and modify app) each draw on a background image that carries painted hints and labels. Today nothing checks that a control stays clear of that painted text, or that two controls do not overlap. When a layout shifts, a widget can end up hiding a hint or sitting on a neighbour, and nobody notices until a user sees garbled text. We want an automated check that fails whenever any visible control in these windows covers painted text or overlaps another control. The settings window needs particular attention, because its hint under the controls must stay readable.

At the moment the settings tests check texts and a fixed size, and confirm that every direct child lies inside the dialog's rect. Nothing compares a widget's geometry with the artwork behind it or with the other widgets. All five frameless dialogs paint their hints into a background resource (`:/images/SETTINGBK`, `ABOUT`, `ATMAN`, `ADDAPP`, `MODAPP`), so the only way to know a control hides text is to look at the pixels.

I'll write one data-driven test with a row per window, giving the window kind and its background image. The test builds the widget: `QSettingDlg`, `QAboutDlg`, `QAppshow`, `qAddApp`, or `qModapp` constructed with a name such as "Old name". That means including `qaboutdlg.h`, `qaddapp.h`, `qappshow.h` and `qmodapp.h` in this test file. It is simpler than a separate test per dialog, and the geometry logic stays in one place.

To find the painted text, I'll load the image, convert it to ARGB32 and collect every fully opaque pixel whose lightness is below 0.55. That threshold picks out the dark ink on the light body. I'll start at y = 34 so the title bar, which is dark by design, does not count as text. Before scanning, the test should check that the image loads and that its size equals the widget's size. If the background and the dialog disagree, pixel coordinates would not map onto child geometry, and the test would report noise. Failing with `QCOMPARE` at that point is the honest result.

The controls are the direct children that are not hidden and are not separate windows. A hidden widget cannot cover anything, and a child top-level, such as a popup, is not positioned in the dialog's coordinates. For each control, no ink point may fall inside its geometry, and its geometry may not intersect any other control's. The failure messages name the object and the pixel, or the pair of objects, so a failure points straight at the culprit. I'll assert that the control list is non-empty, so a refactor that reparents everything cannot make the test pass trivially. This is O(ink × controls), which is fine for images of dialog size.

One edge case needs its own check. If the threshold or the y cutoff ever stops detecting the settings hint, the test would pass vacuously for that window. So for the settings row, I'll also require at least one ink point below y = 245. That is where the hint under the controls lives, and it proves the detector actually sees it. I need `<algorithm>` for `std::any_of`.

The test should pin down three things. Every listed dialog's background matches its size. No visible child sits on dark painted pixels. No two visible children overlap. If any dialog currently breaks one of these, its layout or artwork will need fixing alongside this change, and I still have to run it to see which, if any, do.